The dawn patrol module's notes never fully decay. The lead, arpeggio and bass envelopes settle at a low but audible level instead of reaching silence, so each note hangs on until the next one and tails bleed across phrase ends and into the break. The stereo layout is also lopsided: the bass sits on the left with the lead, and the arpeggios sit on the right with the drums. The drums are too quiet next to the pitched parts. Every melodic note should fade to silence, bass and drums should share the right side, and the drums should be louder.

Each pitched instrument's volume sequence follows the same shape: a start level, a slide up or down, a hold with 0xE8, a slow 0xEA slide of minus one, then 0xE1. The final slide is too short, so it stops above zero. iLeadA climbs from 36 by 6 over 4 ticks to 60 and then drops 24, which leaves it at 36. iLeadB ends its first slide at 40 and then drops 30, leaving 10. The shared arpEnvelope reaches 32 and drops 24, leaving 8. iBass reaches 46 and drops 30, leaving 16. 0xE1 probably holds the last level until the channel gets a new note, and that would explain why tails ring through rests and across phrase ends.

The fix is to make each final slide count equal the level it starts from: 60 for iLeadA, 40 for iLeadB, 32 for arpEnvelope and 46 for iBass. Then every envelope lands on zero before the sequence ends. I would rather do this than shorten the holds or lower the start levels, because those would change how a note sounds while it plays. Only the release gets longer. I am keeping the slide step at minus one so the fade stays slow, and I will update the comment so the release-to-silence intent is written down. Because iArpMinor and iArpMajor share arpEnvelope, one edit covers both.

On panning, channel 0 is left and channel 3 is right, and that stays. Channel 1 (right) currently carries the arpeggios and channel 2 (left) carries the bass. I will swap them so the bass goes right with the drums and the arpeggios go left with the lead. That probably spreads the low end and the mid-range voices more evenly, and it keeps the rhythm section together. The swap has to happen in two places. One is the main loop that builds each StepRows from arpBar and bassBar. The other is the break step brk, which writes its own bass line and arpBar(E) directly. If I miss brk, the bass jumps sides for the break. The header comment describing the channels also needs updating. Any other module built with the same helpers should probably follow the same convention. The tidepool module is changing the same way, with lengthened releases of its own.

Once the pitched parts fade out, the drums need to stand out more. The kick stays at 64, the snare goes from 58 to 64, the closed hat from 34 to 48, and the open hat from 30 to 44. iTom keeps its own envelope.

There are a few edge cases. A slide count larger than the level it starts from would try to push the volume below zero, so each count must match exactly, not merely be large enough. Longer releases also make each sequence run longer. Short notes will still be cut off by the next note on the same channel, which is fine. The break's "!" markers and the speed settings are untouched, so the form and timing should stay the same.

A test should replay every volume sequence tick by tick and check three things: the level stays between 0 and 64, it never goes negative, and it is exactly zero when 0xE1 is reached, for the lead, arpeggio and bass instruments. It should also check that in every step, including the break, channel 1 plays only iBass and channel 2 plays only the arpeggio instruments. It would be worth checking the drum levels too.